Every copy helper takes an output descriptor and its display name as two loose arguments. Callers pass them apart, so they can drift out of step. The byte-copy functions should take the output as one value, matching the other stream and write helpers, while keeping the same diagnostics.

Today copy_or_fail and copy_range_or_fail take `int out, const char *out_name`. They hand the descriptor to copy_bytes and use the name only in the "write %s:" failure message. The stream drivers (run_frames, run_two_streams) and write_or_fail are being moved to a single `Output` value from descriptors.h that carries `fd` and `name`. The byte-copy header is the odd one out. Bundling the two here means callers cannot pair descriptor 1 with the wrong name, and tools can pass a shared `standard_output` instead of repeating `1, "<stdout>"`. I prefer this to adding overloads because two signatures for the same thing keep the drift possible.

The header must include descriptors.h for the type. The bodies change only where they read `out.fd` and `out.name`. The read and pread messages still use `in_name`, since the input side stays a plain descriptor. Callers need updating: the byte-copy tests and the tool that copies frames from descriptor 0. Tests should pin down that "write <out>: Bad file descriptor" still names the output's name and that copied counts are unchanged.